Other parameter dialogs need to read several numeric edit boxes into fields in order, stopping at the first empty or non-numeric box. Today that loop exists only as a private helper in the line-parameters dialog. Other dialogs should be able to reuse it instead of copying it.

Right now the line-parameters code keeps its own ReadBoxes in an anonymous namespace. It walks pairs of edit box and double field in order. For each box it copies the text into the caller's scratch string, then calls drawwindow::ReadNumber. It returns false at the first box that fails. GetTwoPointsData and GetOnePointData both depend on it. Because it is file-local, any other dialog that needs the same "read these boxes or fail" logic would have to duplicate it. I'll move it unchanged into the shared drawwindow helpers, next to ReadNumber. I'm moving rather than rewriting so that the behaviour stays exactly the same: ordered reads, early exit, and the scratch string holding the text of the last box tried.

The header declaration pulls in std::string and std::pair, so I add <string> and <utility> to it. In the shared file the call to ReadNumber no longer needs the namespace qualifier. In the line-parameters file the two callers switch to drawwindow::ReadBoxes, and the anonymous namespace goes away. Fields read before a failing box are already written. That was true before too, and callers treat the whole entry as invalid anyway. A test should check three things: that all values land in order, that a bad middle box returns false and leaves later fields untouched, and that scratch holds the failing box's text.